The calculator tests each pick their own waiting limits. One call waits 10000 ms for exit, the message sends wait 5000 ms, and the wait for the window to show waits 15000 ms. These numbers can drift apart. When a wait expires, the failure is often silent, and the long press test only reports how many presses went unanswered. I want one shared hang limit, and failures that name the press or wait that hung.

Today the lifetime tests call calculator.WaitForExit(10000, exitCode) with their own limit. The process helper keeps separate kSendTimeout and kShowTimeout constants, and the destructor waits a literal 5000. I am moving everything onto a single kHangLimitMilliseconds in the helper. WaitUntil then takes no duration, and WaitForExit drops its timeout argument, so the tests call WaitForExit(exitCode) and the limit lives in one place. The helper now reports a failed wait with ADD_FAILURE, for example when the dialog is never activated or Settle's marker never comes back, so it includes gtest.

In TenThousandPressesLeaveNothingBehind, the loop now counts unanswered clicks and asserts the total is zero. That tells me something hung but not where. I'll assert on each Click(107) with the press index in the message, so the first stall stops the test and names the press. A stalled process would otherwise cost up to a full send timeout on the first stalled press, and SMTO_ABORTIFHUNG then fails every remaining press without waiting, so stopping early matters. The 200 warm-up presses stay unchecked on purpose.

The header declarations for WaitUntil, WaitForExit and kHangLimitMilliseconds, and any other callers of the old signatures, still need checking. The tests should still see exit code 0 after DONE and after SC_CLOSE, and the display should read "314.2" after the presses.